The support library test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the signature of the Parts helper wraps differently than the formatter would lay it out. It should read as the formatter produces it, so formatting checks stay clean and later diffs stay small.

The test file includes iterator before cstdint, which breaks the alphabetical ordering of the standard headers; iterator belongs after cstdint. The Parts helper takes year, month, day, hour, minute and second, with defaults of zero for the last three. Its parameter list breaks after hour, but the configured column limit probably allows minute on the first line, which leaves only second on the continuation line aligned under the opening parenthesis. The library source is being reformatted alongside this, for instance expanding one-line function bodies, so the file should follow the same formatter settings rather than being adjusted by hand.

Nothing about behaviour changes. Parts still builds a DateTimeParts with a trailing zero, the SetUp fixture still calls ResetPlatform, and reordering standard headers has no semantic effect. The existing tests need no new cases. They only have to compile and pass exactly as before, and a formatter check on the file should report no differences.